The levels timing benchmark builds its own hard-coded list of decimation targets, from 90% down to 10% in steps of 10. The benchmark should time exactly the levels the application really produces, so that the figures stay representative when that set of levels changes.

Right now PrintLevelsTime counts the triangles in the loaded mesh and fills goals with a size_t loop over percent from 90 down to 10 in steps of 10. Each goal is triangles * percent / 100, so integer division truncates it. That list is a private copy of the idea of "levels". If the real level set moves, probably in the shared mesh/DecimationLevels.h header, the benchmark drifts away from it without any warning. Keeping a second table in the bench would only move the duplication, not remove it. So I iterate lumeno::DecimationLevels and take each level's Share() instead.

A share is a fraction stored as a double, so I round with std::llround and need <cmath>. Rounding could make a goal one triangle larger than the old integer math produced. I should still check that Share() returns a value in [0,1] and that the order of the levels suits what the rounds loop expects from goals. A test should check that the goal count matches DecimationLevels and that each goal equals the rounded share of the triangle count.